When a library folder is followed, FindCached prunes cached libraries whose files have gone from the listing. That pruning happens inside a lambda, and the thread-safety analysis cannot confirm that the baton is held there. We want the analysis to pass cleanly on this pruning without loosening any checks.

When LibraryList::Global().FollowFolder() is true, FindCached returns nullptr unless Baton::Global().HeldByCurrentThread() says the current thread holds the baton. After that it takes the gone set and erases entries from TheStore().loaded through std::erase_if with a lambda. That runtime check does nothing for the static analysis. The analysis treats the lambda as a separate function, so any store state it touches, and the store access in the enclosing function, is not known to hold baton. I assert the baton right after the runtime guard so the enclosing scope counts it as held, and I annotate the lambda REQUIRES(baton) so its body is analyzed as holding baton.

An alternative is to disable analysis on the lambda, but that silences the warning rather than stating the real requirement. I leave the runtime early return in place, because a reader holding the baton shared must still bail out. The long return condition also gets rewrapped. I probably need to check that AssertBatonHeld exists and is marked as an assert-capability for baton. A test should confirm that cached libraries whose files are gone are still pruned, and that a shared holder still gets nullptr.